Each waiting password prompt in storage is tracked twice: once in a list on its own storage and once in a list shared by all storages. Each list has its own lock, and a comment sets the order in which the two locks must be taken. The data is duplicated, every add and remove happens twice, and the lock order is a rule someone will eventually break. I want each waiting prompt kept in one place under one lock. Starting a prompt, answering it, answering after shutdown, and shutting down a storage with prompts still open must all behave as they do now.

Today a StorageChallenge carries three links: Previous and Next for its storage's doubly linked list (ChallengeHead and ChallengeTail, guarded by ChallengeLock), and WaitingNext for the global g_waiting list under g_waitingLock. ChallengeStart takes both locks, checks ShuttingDown, registers the observer and links the record into both lists. OnChallengeResponse first confirms under g_waitingLock that the record is still in g_waiting and that the instance id matches. It then takes ChallengeLock as well and unlinks the record from both lists before freeing it. ChallengesShutdown takes both locks and drains the storage's own list from the head, at most 64 records per pass, unlinking each record from g_waiting along the way.

The global list is the one that matters. An answer has to know whether a record is still live before it touches the record, and only g_waiting can tell it that. The per-storage list is only a faster way for shutdown to find its own records. Everything that touches the per-storage list already holds g_waitingLock, so ChallengeLock protects nothing on its own. It only adds the lock-order rule.

My plan is to keep g_waiting as the only list, linked through a single Next pointer, and to drop Previous, WaitingNext, ChallengeHead, ChallengeTail and ChallengeLock. The other option would be to keep only the per-storage lists. That fails because an answer arrives with just a pointer and an id. To use a per-storage list it would have to dereference c->Operation->Owner before knowing the record is live, which is exactly what the global list exists to avoid. Shutdown, on the other hand, can afford to walk every waiting record and skip those whose c->Operation->Owner is another storage. Reading that field is fine there because any record still in g_waiting under the lock is live. The walk uses a pointer-to-pointer so a matching record is spliced out in place, and the 64-per-pass limit stays the same. Waiting prompts should be few, so a linear walk across all storages probably costs nothing worth measuring.

There are some edge cases. Records from other storages can sit between this storage's records, so the walk must advance only past skipped records and must re-read *at after each removal. The order changes: ChallengeStart pushes at the head, so shutdown now collects this storage's operations newest first, where it used to go oldest first from ChallengeHead. I need to check whether whatever consumes waiting[] cares about that order. The ShuttingDown check in ChallengeStart now runs under g_waitingLock only. I should confirm that shutdown sets ShuttingDown in a way that still closes the race with a new record being added after the drain. A record freed and reallocated at the same address is still turned away by the instance id comparison, which I keep.

Beyond this file, the structs lose the four fields and ChallengeLock, and Storage_Create and DeleteHandle stop creating and deleting that critical section. I should also search for any other users of ChallengeHead, Previous or WaitingNext.

Tests should pin down the following. An answer to a live prompt resumes its operation, and an answer after shutdown returns 0 without touching freed memory. With two storages whose prompts are interleaved in the list, shutting down one releases all of its prompts and leaves the other's answerable. More than 64 waiting prompts on one storage are all released across several passes. A prompt started after ShuttingDown is set is freed and never listed.